Decoding card lines is slower than it should be. Every line is copied into the decoder's own buffer before it is read, and the wide reads that follow the copy stall because the copy's small stores cannot be forwarded to them. Reading a large card list pays this on every line. Lines that already sit inside a larger buffer, with enough bytes after them, should be read where they are. The decoded cards must stay exactly the same.

Today CardLineDecoder::decode always memcpys the line into line_, sized to the line plus kSlack, and then reads through line_. The slack is there so the mask code can load past the end of a line. Most callers, though, hand it a line that lies inside a bigger block: the ByteReader's bytes, or a chunk of kChunkBytes. Behind such a line there are usually enough real bytes already. I'll give decode an optional second view, `within`, which is the surrounding bytes. If the line starts inside it and line offset plus size plus kSlack fits within its size, I skip the copy and read in place. Otherwise, including when `within` is empty, I copy as before. Comparing the two uintptr_t values guards against a line that lies outside the view.

Callers need ByteReader::window() and the chunk bounds. The texts are then views into either the line or the decoder, so the comment on CardLine changes. The bytes past the line must not alter the result, because the masks stop at the line's length. A test decodes each line both alone and in place, with a slack of TABs, NULs and high bytes after it, in cp1252 and UTF-8, and expects the same texts, level and id.